The FTP client tracks the transfer under way with four separate members: a transfer kind, a phase, and two flags for downloading and uploading. They can drift out of step, so the state can say a transfer is in one phase while the flags say something else. The transfer should be described by one consistent record that changes in one place and stays traceable, so every path sees the same truth.

Right now the class keeps `m_transfer` (a private `TransferKind` of None, Upload, Download or Listing), `m_phase` (changed only through `SetPhase`, which traces under tovali.ftp.transfer), and two bools, `m_Downloading` and `m_Uploading`. The bools are set directly, outside `SetPhase`. That means an upload whose last piece has gone out, or that stopped, relies on someone remembering to clear `m_Uploading`. Nothing ties that to the phase, and the trace never shows it. I want a single `FtpTransfer::State` that holds both kind and phase. Its only writers are `SetPhase(phase)` and a new overload `SetPhase(kind, phase)` for starting a transfer. The kind enum moves out of the class so other code can share the type, probably next to `FtpTransferPhase`. Rather than keep the flags as stored data, I derive them: `TransferRunning()` is true for a download, or for an upload whose data still moves, and `PiecesOwed()` says the next upload piece is due. Everything that now reads or writes `m_Downloading`, `m_Uploading` or `m_phase` needs to move to these views or to `SetPhase`. That likely includes `TransferScope`, the socket handlers, `TearDownOn426` and the abort path, and each call site needs a look.

Tests should pin a few things. An upload stops reporting `PiecesOwed` once its last piece is sent. `TransferRunning` goes false when the transfer stops or aborts. A listing counts as neither. Every change of kind or phase shows up in the trace.